The page cache promises to stay within its configured byte bound, but for books with very many small entries it does not. It counts little more than each page's content and name, so the real heap grows far past the bound. The same stored entry reached under different spellings is also counted again each time. On top of that, inflating a page takes memory with no overall limit, so concurrent requests can use far more memory than the server expects. I want the bound to reflect what the cache really holds on the heap, and inflation to stay within a server-wide memory limit. Requests that cannot get memory in time should be turned away as busy.

Today `PageCache::Fetch` keys `pages_` by the upper-cased name. It prices a kept page as `content.size() + key.size() + sizeof(Page) + sizeof(Kept)`, plus the sketch's bytes for searched pages. That misses most of what a kept page really costs: the allocator's header and rounding on each block, the `make_shared` control block, the hash node, the table's buckets, and the etag string that every `Page` carries. For a one-byte page those costs dwarf the content, so a book of many tiny entries can fill the heap well beyond `bound_` while `bytes_kept()` still reports it as under the bound. Separately, `InflateStored` runs with no reservation. Its peak can be several times the content size, and many requests doing it at once are unbounded.

I'll price blocks the way the heap does. `HeapBlockBytes` rounds a request up to 16 bytes with a 16-byte header and a 32-byte minimum. From 128 KiB upward it rounds to whole 4096-byte pages. `StringBytes` counts nothing when a string's characters sit inside the object itself, and otherwise counts its capacity plus one. `SharedBytes<T>` covers a `make_shared` block. The cost becomes the page's shared block, its content, a hash node for a record key, and about three pointers of buckets, plus the sketch's shared block and data for searched pages. Shrinking the content's capacity to fit after inflation keeps that number honest.

To stop one entry being counted once per spelling, I'll key by the stored record, meaning its offset and size within the book. That is also what the entity tag is built from. The etag then no longer needs to be stored in each page. `Page` keeps the identity, offset and size, and `etag()` builds the tag on demand. `GetSearchable` and `SketchKept` switch to looking up the record through `FindStored` first. Absent names return early and are never kept.

For inflation, the cache gets an optional `MemoryBudget` and a wait. Before inflating, it reserves `InflationPeakBytes` for the stored size. If the page is kept, the reservation is released, because the bound accounts for it from then on. If it is not kept, the reservation shrinks to what the returned page holds and lives as long as the page. A `ServerBusy` from the budget propagates to the request. The read-ahead thread, however, treats it as "full" and stops, since requests come first.

The server probably wants size, rewritten size and charset facts without inflating a page again. So I'll record a `Shape` on each page and remember shapes of unkept pages in a small table capped at `kShapesRemembered`, which evicts an arbitrary entry when full. `Look` reports found, the stored bytes, the etag, and any kept page or known shape. `pages_kept()` exposes the count. The server's constructor has to build the budget before the cache. Since the budget must outlive the cache and every response, the order of members matters.

Tests should pin this down with a book of 100000 one-byte pages under a 4 MiB bound, once as plain `.BIN` fetches and once as `.HTM` through read-ahead with sketches. The heap, where glibc can report it, should grow by no more than the bound plus a small slack. Over 5000 pages but not all of them should be kept. Asking again under other spellings, or for missing names, should keep nothing more and should not grow the heap. The existing bound test needs room for overhead, 2500 bytes for one 1000-byte page, and should compare `etag()` values.